The careapi record tests carry their own private copy of the read-check-write-back helper and their own table runner for record cases. A shared test-support header for the generated API tests is now the natural home for both. Keeping a local copy means the same helper drifts between test files and its comment already disagrees with what it returns. I want the careapi tests to rely on the shared read helper and the shared case runner, with every record test behaving exactly as before: same cases, same expected strings, same failure messages naming the case.

Today this test file defines `Read<T>` in its anonymous namespace. It builds a fresh T, calls `UnmarshalJSON`, and returns "error: " plus the text on failure. If the type has a `Validate` method, it returns that error's text. Otherwise it returns `MarshalJSON()`. The file also defines a `Case` struct (name, a run function pointer, json and want) and `RunCases`, which loops and does `EXPECT_EQ(c.run(c.json), c.want) << c.name`. The local comment on `Read` says validation failures come back as "invalid: ...". The code returns the validation error's text unchanged, so that comment overstates what is known about the prefix.

The shared support header for these generated API tests now declares the same `Read<T>` template, a `ReadCase` struct with the same four fields, and `ExpectReads`. Those sit beside `RoundTrip`, `OperationCase`, `Named` and the other helpers already used across API test files. Since the helper lives there, the local copies only duplicate it. The two `Read` definitions would not be ambiguous, though, because the shared one is in `apitest`, which unqualified lookup from the test code in `trelm::generated::careapi` does not search.

The smallest correct move is to delete the local `Read`, `Case` and `RunCases`. I bring in the shared names with `using apitest::ExpectReads;` and `using apitest::Read;` inside the anonymous namespace. The existing calls `Read<CareStatus>`, `Read<FleetCareSnapshot>` and the rest then resolve unchanged. I could instead qualify every use as `apitest::Read<...>`, but that adds noise to dozens of table rows for no gain. The using-declarations keep the tables readable and make it plain where the helpers come from.

Each `RunCases({...})` call becomes `ExpectReads({...})`. The brace-initialised rows keep the same shape: a string literal name, a function pointer from `Read<T>`, and two strings. They should aggregate-initialise `ReadCase` just as they did `Case`. The `std::string (*)(std::string_view)` pointer type matches the shared template's signature, so taking `Read<T>`'s address still works.

`ValidBodiesAreWrittenBackAsRead` iterates its own vector of tuples with `Read<...>` entries and never used `RunCases`, so it needs no change beyond picking up the shared `Read`. The helpers `With`, `Detail` and the body constants stay local because they are specific to these records. `ExpectReads` is only declared in the header, so its definition must exist in the support source. It probably reports the case name on mismatch as `RunCases` did, but I should check that it does so the failure output stays useful.

For testing, the existing tables are the test. Every case should still pass with identical `want` strings, which shows the shared `Read` gives the same "error: " prefix for read failures and the bare validation text for rule failures. I also want one failing row to confirm that `ExpectReads` names the case in its message, so a regression in one table row stays easy to locate.